The row-stitch test case "north short, tested first" (one full row of 360 vertices at spacing 1, the other ending at 355) expects 714 triangles. That count does not seem to fit how the merge handles the tail where one row stops short. The expected triangle count should reflect the real stitching, so the test guards actual behaviour.

In MergeOrderGapsAndSeam, each case gives two rows, their spacings, an expected triangle count and an expected number of closing seam triangles. For this case, 714 is exactly what a plain zipper of 360 and 356 vertices would give: every vertex past the first on each row adds one triangle. The merge does not do that near the end, though. Once the northern row has run out, the southern row's last vertices fan from the northern row's end vertex, and this goes on only until the span between them grows past 3 spacings. I work through it and get one triangle fewer, so the expected count should be 713. I add a short comment saying so, so the number is not read as a typo.

The seam count stays 0. The northern row still stops more than three spacings short, so the closing triangle is skipped, as the comment above the case says. I leave the neighbouring cases alone: "both short" at 710 and "north starts late" at 714 with one closing triangle. I still want to check each of them against the same end-of-row fan rule. I am correcting the test rather than the stitcher because the fan looks intended, not like a bug. This case should pin down both the total triangle count and that no seam triangle is made.